At start-up, the recovery scan and the transcript reopened after it each read every retained recording in full to check its digest. With large or many recordings this makes start-up slow for no gain. A recording already verified and unchanged since then should not be read again. Files that did change must still be caught.

Today scan_and_recover lists the meetings and checks each one. The meeting-file code verifies audio references with a full digest of the file on every call, both in receipt_artifacts and in verify_record_artifacts. The startup code runs the scan and then reopens a transcript, so the same recordings are hashed twice during one start-up. The plan is for verify_audio_ref to do the audio check. Inside a start-up verification scope it trusts a file whose identity is unchanged since it was last verified. Outside a scope it still reads the whole file.

In this file I only need to include audio_verification.hpp and open a VerificationScope on root.path() after the listing opens. That way a call to scan_and_recover alone also avoids reading a recording twice. The startup code opens its own scope around the scan and the transcript reload. I still need to check that an inner scope nests with the outer one and does not reset it.

Holding a scope for the scan alone is simpler than passing a cache through every call. A test should show two things. Repeat verification within a scope skips reading an unchanged recording. A recording changed between checks still gives ArtifactChanged.